The test HTTP peer can only trickle a body by sleeping a fixed interval between fixed-size pieces. On a busy machine the sending thread falls behind, and the delays add up without ever being made good. A test that needs a body sent at a steady rate, such as fifty bytes a second, then sees a much slower and unpredictable rate. Deadline and speed-floor timings become flaky. I want a way to have a reply body sent at a set rate by the wall clock, after an optional fast start.

Today, once the headers and any fast-start bytes have gone out, the peer sends `dripBytes` at a time. Between pieces it waits `pauseUnlessStopped(reply.drip)`. The real rate is therefore piece size over the pause plus however long the thread takes to be scheduled again, and every late wakeup is lost for good. The updater tests now need a sender that holds a known rate, for example far above a floor of one byte a second yet slow enough that a 4000-byte package takes many seconds. With the present drip, a loaded machine can push the real rate below the floor and end the download for the wrong reason.

I will add a `paceBytesPerSecond` field to `HttpPeerReply`. When it is set, the body after the fast start is sent by a new `sendPaced`. That function records a steady_clock start, then wakes every `kPollMillis` through `pauseUnlessStopped`. At each wake it works out how many bytes are due from the elapsed time, which is `from` plus elapsed seconds times the rate, clamped to the body size. It sends everything due that has not gone out yet. A late wakeup makes the next send larger instead of shifting the whole schedule, so the rate averages out right. Driving it from the existing drip loop would keep the drift, so that loop is left to `drip` alone, and pacing takes precedence when both are set.

Other details. HEAD replies still go out whole. The path that sends the reply whole must now also check that pacing is unset. `fastStartBytes` applies to paced bodies too, so its comment changes. The loop ends when the client goes, because `sendAll` fails, or when the peer stops. A wake with nothing due sends nothing, and `at` never moves backward. Tests should check that a paced body arrives whole, and that it takes about its size over the rate even when the sender is delayed.